The hidden editor that every other editor copies its look from (document editors, previews, Build Output) is stored in a member called synStyleSource, while its accessor and the parts struct call it the template editor. The naming is inconsistent, and "template" is easily misread as an editor for code templates. The member name should match the accessor, and the role should be documented so readers aren't misled.

Today the header exposes TemplateEditor(), which returns synStyleSource, and the controller builds its member from AParts.TemplateEditor while still naming it synStyleSource. So the same object goes by two names. The controller's ConfigureTemplateEditor, ConfigureMethodNavigator and ApplyEditorFont all use the old name. I'll rename the member to synTemplateEditor in both classes so it matches the accessor and the parts field. I'm not going the other way and renaming everything to "style source", because TemplateEditor is already the public name callers use, probably in several places.

The catch with "template" is that it invites confusion with code templates. I'll add a comment on the accessor saying it is the hidden editor whose look is copied, that its font is the stored editor font, and that it does not edit code templates. This is a pure rename, so behaviour is unchanged: null checks and the SetEditorFont call stay as they are. I still need to grep for other uses of synStyleSource, for example in form setup code. A successful build is the real test.